When an AMD text goes out in a call to a station that is not yet linked, and the call fails or is killed, no line says what happened to the text. The operator should see exactly one NOT ANSWERED line for it. The line is named with the kill reason when the call is killed. It is not said at all when the link is made and the text arrives.

Today `ale_amd_in_hand_failed` prints the AMD FAILED … NOT ANSWERED line, built from the first address, the text and `why`, and then clears `inlink_text` and `inlink_addresses`. That only covers a text sent inside a link. A text carried by a call is queued by `initiate_listed_call` and then forgotten, so when `log_call_failed` runs, or the call is dropped by `ale_held_drop_all`, nothing names it. I'll pull the log-and-forget body out into a function that takes the address list and text by reference. The in-link path and a new call-text path can then share one format.

The call state needs its own text and address fields. They are cleared when a call begins. They are set only when the text is actually queued and is not binary; the AQC case already prints its own NOT SENT line. A link answers the text by clearing those fields, through `ale_sm_linked_with`. All three places that called `log_call_failed` directly now go through a wrapper that also reports the call text. The drop path reports it with `why`. Clearing after each report keeps the line to one. A sim test should pin three cases: unanswered gives one plain line, killed gives one line ending AT KILL, and answered gives no line, with BRAVO showing the AMD.